The test code has several hand-rolled copies of the "write these numbered objects as a PDF with a cross-reference table" routine: one in the viewer document test helpers and one in the layer-agreement test, alongside a shared header-only writer. They can drift apart. Consolidate so all tests write synthetic PDFs through one shared routine, with no change in what the tests check.

Today this file defines writeRawPdf, which builds a PDF string by hand. It starts with "%PDF-1.4", numbers each object from 1, records byte offsets, and writes an xref table, a trailer with /Root 1 0 R, and startxref. It then writes the result to a QFile and returns the path. writeMiniPdf ends by calling it, and the viewer test for large trees calls it too. The layer-agreement test carries a near-identical WriteRawPdf. The support header already has WritePdfObjects, which writes QByteArray bodies with an xref. So the duplication is pure maintenance risk.

I'll add a WriteRawPdf in the shared SyntheticPdf header. It converts the std::string objects to QByteArrays, joins dir and name, delegates to WritePdfObjects, and returns the path. Here I delete the local definition and its declaration in the header, and writeMiniPdf returns WriteRawPdf(...) instead. I'll still need to check that WriteRawPdf resolves from this file's namespace, since the layer test qualifies it as test::WriteRawPdf. One subtle point is that objects may contain binary stream bytes, so the conversion must use data() and size(), not c_str. The existing page-tree and large-tree tests should pass unchanged, which confirms the shared writer produces files both layers read identically.